The order-zero design writes the rank defect of its reduced normal matrix into the network's equation data (NumConstraints), where it does not belong. It should instead be reported with the solution, together with the degrees of freedom. Other steps should then no longer see a stale constraint count left by the design.

Today ReviewedPseudoinverse takes the whole NetworkState only to reach the singular-value tolerances and to set s.Equations.NumConstraints = k - rank. WriteDesignDecomposition then reads that value back as the defect, and DesignOrderZero copies it into a local. So a design computation quietly overwrites the equation system's constraint count, and that count may mean something else to the adjustment. The defect can be derived from the accepted SvdResult as k - svd.rank. I will pass only SvdTolerances& to the review and only the tolerances to the report, and compute the defect where it is needed. Passing the state and writing a second field would keep the hidden coupling in place.

DesignOrderZero then stores the result in s.Solution.RankDefect and s.Solution.DegreesOfFreedom = n - m + defect. It does this only on the completed path, not when the design is abandoned. The header comments for the order-zero design and the pseudoinverse helper need rewording. The comment for the other design that mentions NumConstraints does too, though other callers of these helpers still need a look. The tests should check Solution.RankDefect: equal to the expected defect for the free network and 0 for the constrained single-vertex case.